Whether a file is taken as a MIDI file, a karaoke file or a song text should not hang on its extension alone. A `.mid` file that really holds song text, a RIFF wave file named `.rmi`, a truncated header or an empty `.kar` should all be refused. A MIDI file with no extension, or a `.rmi` whose `LIST` chunk comes before its `data` chunk, should be read. Karaoke should also be recognised by the `@KMIDI KARAOKE FILE` marker. Missing files, folders and named pipes should give an I/O error, not a hang.

The tests for the file image cover three things today. The first is how a type 0 file splits into a conductor track and channel tracks. The second is which damaged files each reader refuses, and with what code. The third is a separate test checking that the reader and the listing number the tracks of a type 0 file, plain or RIFF-wrapped, in the same way. Their RiffMidi helper only puts an extra chunk after the `data` chunk. Real `.rmi` files can carry a `LIST INFO` chunk in front of it, and nothing pins that case. Nothing here checks how a file's kind is decided either, though several readers depend on it.

I want one place that tells the kind from the first bytes, and from the name only when the bytes do not settle it. So I am writing a table of head bytes, path and expected kind, run through DetectFileKind.

The rows pin the precedence. An `MThd` file with no extension, or named `SONG.MIDI`, is MIDI. A RIFF RMID file with a `LIST` chunk before `data`, named `.RMI`, is MIDI, and case in the extension must not matter. A RIFF MIDI named `.Kar` is karaoke because of its name. A plain `.mid` with the `@KMIDI KARAOKE FILE` text event is karaoke by its content. Song text is recognised by a `.txt` or `.stf` name, even when empty. The bytes also have to win against a misleading name: song-text bytes named `.mid` are not MIDI, and neither is an empty `.kar`. I also add three more refused rows: a RIFF WAVE file named `.rmi`, a RIFF RMID header with no data chunk, and a header cut to "MTh".

To put the leading chunk in those rows, RiffMidi now places its optional chunk before `data`. I pull the little-endian length writer out as Le32, since the table builds RIFF heads of its own.

The file-level entry point needs its own checks. A wrapped file written to disk reads as MIDI. A missing path and a directory each throw IoError. The named pipe matters most: opening a FIFO for reading blocks until a writer appears, so a regression would hang the whole run instead of failing. I make a FIFO called `pipe.mid` and expect ListTracks to throw IoError. Around that call I set `alarm(20)`, so that a blocked open ends the process, and I clear the alarm afterwards. This needs `<sys/stat.h>` and `<unistd.h>`. It also relies on the temp folder helper having Write returning the path, plus Path and Directory, which still needs a look.

The two FileImage tests on refusal and numbering say one thing: every reader handles a file alike. I fold them into one table. It gains success rows for a plain type 0 file and for one in RIFF behind a `LIST` chunk, both with error 0. For every row, both the reader and ListTracks must agree on the code. Only when the code is zero does the loop check the track count of 4, the bytes of track 2, and the two listing lines for channels 1 and 10. Every expectation carries the case name, so a failing row identifies itself.

Smaller edits follow. The one-use Split wrapper goes; the split test calls SplitType0 directly. In Type0Track, where brace lists sit inside Cat next to constructed byte vectors, I write `Bytes{...}` explicitly so each element reads unambiguously in the compacted layout. The header comment now says the file covers how a file's kind is told, as well as splitting and unwrapping.